Two single-line if statements in the import tests have an EXPECT macro as their body with no braces. Those are the row-cut check in ShownAsTable and the "replaced the older file" check in CheckImport. Wrapping them in braces removes the dangling-else risk and any compiler warnings about it. It also brings these tests in line with the brace style now used in the shared source-walk helpers.

In ShownAsTable, when the series is cut inside its bytes, an unbraced if guards an EXPECT_EQ that the text ends in ",=\r\n". In CheckImport, an unbraced if guards an EXPECT_TRUE that the program said it replaced the older file of the same name. The EXPECT macros expand to if/else forms, so an unbraced outer if risks a dangling else and can draw a compiler warning. In the CheckImport case the body, with its streamed "<< Joined(r.said)", also sits on the line below the if with no brace, which makes the intent harder to read. The shared helpers such as CheckRun are getting the same treatment, so these call sites should follow.

The only change is adding braces. The conditions, the expected strings and the messages stay exactly as they are, and the tests check nothing new. Any difference in test behaviour would point to a mistake.